Every text decoder (uuencode, base64, quoted-printable) repeats the same wrapper twice: once for decoding into a string with out-of-memory handling, once for decoding into a file. Any fix to that handling has to be made in every copy. The wrappers should exist once and be shared.

Today each decoder's string entry point does the same thing. It clears *out, reserves a guess at the size, and runs its templated decode through an iwmsg::StringSink. It catches std::bad_alloc, clears *out again and returns ERR_NOMEM. Each file entry point builds a FileSink, decodes and returns flush(). Only the size estimate and the decode call differ: text.size()/4*3 for uu, that plus 3 for base64, and text.size() for QP, which also passes underscoreIsSpace. I'll put two templates beside the sinks in this internal header: DecodeToString(out, expected, decode) and DecodeToFile(file, decode). Callers pass a generic lambda taking auto& sink, so each keeps its own templated decode and its extra arguments. That is simpler than a virtual sink interface and lets the sink type still be deduced.

The header then needs common/status.h for ERR_NOMEM and <new> for std::bad_alloc. The behaviour has to stay exactly as it is. On failure *out ends empty. The reserve also sits inside the try. The file path still catches nothing and reports the first write failure. Tests should confirm that each decoder's output is unchanged for both targets and that ERR_NOMEM leaves the string empty.